Three helpers live privately in the clock-sections code: the section-name number parsing ("Clock<number>"), the quoting of file values for reports, and the quoting of stored labels. Other numbered sections and report code need the same rules. Make these rules shared so they stay consistent everywhere.

Right now ClockNumber does the whole parse inline. It matches the "Clock" prefix case-insensitively, then rejects a leading zero and any non-digit. More than kMaxNumberDigits (nine) digits gives kTooLarge, and a value below kFirstZoneClockNumber gives none. Quoted and StoredLabel sit in the anonymous namespace next to it. Other numbered section kinds probably need the same parse with a different prefix and first number, so I'll make the prefix and the lower bound parameters. The result is SectionNumber, and ClockNumber becomes a thin call to it. The too-large sentinel moves to the header as kSectionNumberTooLarge so callers can compare against it, and the local kTooLarge aliases it. QuotedValue and StoredLabel get declared in the header too.

Behaviour must not change, and tests should pin the existing edges. A name equal to the prefix alone gives none. Mixed case matches. "Clock0" and "Clock01" give none. Nine digits parse, ten give the sentinel, and a number below first gives none. QuotedValue still swaps control bytes and DEL for "?" and cuts at kMaxQuotedChars characters with an ellipsis. StoredLabel quotes a label whose first or last byte is a space or either quote. Every call site of the old Quoted name still needs renaming.